The library keeps a whole-file text encoder and a virtual row-source interface that only benchmarks and tests use; production writes catalogues a row at a time. I want that test-only encoding path out of the library, with the benchmarks still able to produce the same first-file bytes for text kinds as they do now, without their own row-source classes.

Today `firstFileBytes` builds a text kind's file by passing a local `OneRadiator` row source to `encodeTextFile`. That source reports one row and answers any column with one of nine fixed values, picked by the column index modulo 9. Since `encodeTextFile`, `RecordEncoder::text(const TextRowSource&, int)` and the interface itself are leaving the library, this code has to build its bytes another way. Valve kinds go through `encodeNumberFile` and are not affected.

Rather than keep a small row-source adapter in every benchmark, I'll use the shared bench helper in the catalogue bench code. It takes plain vectors of cells and encodes them through `RecordEncoder` and `RowBuilder`, so I include `catalogue.h`, which probably declares it. I build one row with one cell per column in `info.layout.columns`, still using the value at index col modulo 9, so a layout with more or fewer than nine columns gets the same cells as before. The old encoder skipped any row whose first cell was empty and the helper does not, but here the first cell is "Panel 22", so nothing changes. A test should check that the bytes produced for each text kind, especially the first record and the kind name, stay identical.